Several replay tests each carry their own copy of the code that starts tessivar-cli, waits for it and parses every printed line as JSON. The copies drift apart in names, trimming and error handling. The tests should share one way to run the tool, so they stay consistent and easier to maintain.

In this file, runReplay builds a QProcess, starts TESSIVAR_CLI with "replay" plus the given arguments, and waits up to 60000 ms. It returns an empty list on timeout or a nonzero exit code, and otherwise parses each non-empty stdout line into a QJsonObject. Other test files repeat this loop with small variations: one keeps stderr, one calls the list "dumps", and one trims and takes only the last line. I want a single runCli in TestSupport returning a CliRun that carries the exit code and the parsed objects. runReplay can then shrink to calling it and returning the objects only when exitCode is 0.

The contract has to stay the same. A timeout should probably leave exitCode at -1, so the caller still gets an empty list, and blank lines should still be skipped. The QProcess and QJsonDocument includes become unused here. The other copies, including the Markets test that reads out[0] and out[1], should move to the shared helper too. The existing assertions on object counts and contents should keep pinning this behaviour down.